Writing a setting into an INI file fails whenever the file sits in a folder where no new files can be made, even though the file itself is writable. That is how the tool's opc.ini often lives. The setting should then be written into the existing file, with its permissions kept as they were. A file that does not exist yet in such a folder should still be reported as an error. When the INI name is a symbolic link, the setting should go to the file the link points to, and the link should remain a link. A dangling link should get its target created.

Today SetProfileStringInFile treats a read-only folder like a read-only file: both throw EIniFileException and leave the content alone. The existing test ReadOnlyFileAndFolderAreNotWritten pins exactly that. The write probably goes through a temporary file next to the target that is then moved over it. A folder without write permission blocks that step even when the file could be opened and rewritten directly. The same approach probably also replaces a symbolic link with a plain file, so the tool's copy behind the link never sees the new value.

The obvious alternative is to always rewrite in place, but that loses the all-or-nothing behaviour when the folder is open. I want to keep the temporary-file path as the normal route. When the temporary file cannot be created and the file already exists and is writable, I fall back to rewriting the file in place. Rewriting it in place keeps the owner and mode, which is why the test expects 0640 to survive. For links, I resolve the name to its target before choosing a folder for the temporary file, so the target's folder is the one that matters and the link itself is left untouched. A dangling link resolves to a path that does not exist yet, and the file is made there.

Edge cases: a genuinely read-only file must still throw and keep its original bytes, whatever the folder allows. A missing file in a closed folder has nothing to rewrite, so the error stays. The fallback must only trigger on a failure to create the temporary file, not on any error. When the old content is longer than the new one, as in the test value "a much longer old value.txt", the in-place write has to truncate, or stale bytes would remain after the new text. The call in NFindInOSTClick now builds the path from CurrentDir() rather than FullFileName; I still need to look at why and check that it fits with resolving links inside the writer.

Testing needs a folder that refuses new entries while its files stay writable. Removing write permission does that for ordinary users but not for root. So a ClosedFolder helper in the test support header takes away the folder's write bit, or uses the immutable flag for root. It reports through Closed() whether either worked, and the test skips if not. The read-only file test keeps its skip for root, since root writes through any protection.

The tests should check four things. A read-only file throws and is unchanged. A closed folder gets its existing file rewritten with the exact new content and the same permissions, while a new name in that folder still throws. A relative link and an absolute dangling link both stay links after the write. Both targets end up holding "[setup]\r\ntxt=temp.txt\r\n".